Reloading the share folder blocks the server's event loop, and every upload triggers a full reload. A large folder takes noticeable time to read, and the server stops serving while it does. The folder should be read off the event loop, with the result taken over afterwards, so serving continues meanwhile.

Right now ResetFilesPage both reads files_blank.htm and writes it over files.htm, and FilesPage::write writes its own text straight to files.htm. clsWebFiles::Load builds the page and writes it in one step. So the catalogue can't produce the page bytes apart from putting them on disk. If the folder is read on a worker thread and the result taken over later, I need the bytes of files.htm as a value that is only written at takeover. I'll split ResetFilesPage into BlankFilesPage, which returns the blank page's bytes and still throws when it can't read them, and WriteFilesPage, which replaces files.htm. ResetFilesPage and FilesPage::write then just call WriteFilesPage, so there is a single place that writes files.htm.

ResetFilesPage keeps its behaviour for existing callers. With this split, clsWebFiles can have a step that returns either BlankFilesPage or page.text(), and Load writes that result. A test should check three things. With nothing offered, the written files.htm equals files_blank.htm byte for byte. FilesPage::write still produces the same file as before. A failed read of the blank page still throws before files.htm is touched.